The order logic source does not follow the formatting style the rest of the code base is moving to. Continuation lines are aligned under the opening expression, braced initialisers have no space before the brace, and the helpers in the anonymous namespace sit at column zero. Mixed styles make every later edit produce noisy, unrelated reformatting in review. I want this file reformatted to the same layout as its neighbouring sources and tests, with no change at all to what the code does or to any SQL it builds.

This file builds SQL for detainee and complementary orders, writes headers and totals, and deletes and reorders lines. Its layout follows the older rules. Long concatenations such as the one in OrdersSql, or the WriteHeader INSERT and UPDATE texts, continue with the `+` operator aligned under the start of the expression. Calls to the local exec helper wrap their arguments under the opening parenthesis. The static OrderTables initialisers in DetaineeOrders and ComplementaryOrders are spread either across aligned columns or one field per line. The constants TempNumUp and TempNumDown and the exec helper inside the anonymous namespace are not indented.

The tests that exercise this code are being reformatted to the same new style. That means class and struct braces on the same line, a space before braced initialiser lists, and continuation lines indented by a fixed four columns instead of aligned. This file needs to match, or it will be the odd one out and get rewritten piecemeal whenever someone touches it. The target layout indents only the contents of the inner anonymous namespace, while functions in cantine stay at column zero. It uses a fixed continuation indent, packs initialiser arguments onto as few lines as fit the width, and breaks long call argument lists after the opening parenthesis when the arguments would then fit on one line.

I considered touching up only the worst lines by hand. That would leave the file half in each style, and the next formatter run would undo it. Running the formatter over the whole file is the only way to reach a stable result, where running it again changes nothing.

The main risk is the SQL text. Adjacent string literals stay split exactly where they are. The formatter only moves the `+` operators and the indentation around them. I have to confirm that every concatenation, including the ternary in WriteTotals that picks between the two SET clauses, still yields character-identical SQL. The same goes for the spacing inside literals such as " A LEFT JOIN T_DETENU B ON ..." and the LowBalance message in HeaderCheckMessage. The exec call sites in DeleteOrder, DeleteLine and MoveLine must keep their argument order. That order is connection, SQL, idFact, then num or neighbour. In MoveLine, the first statement parks the neighbour on the temporary number, the second shifts the moved line, and the third puts the neighbour back. A misplaced argument there would silently break line reordering. The default value of the optional num on exec must also be kept.

Nothing else in this file needs to change. Signatures, the order of OrderTables fields in both initialisers, and the boolean flags stay exactly as they are. Other sources are being reformatted alongside, and some carry behavioural work of their own. That work is separate, and I keep it out of this file.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. ChecksInTheirOrder compares the exact LowBalance message text. OneOrderOfEachKindPerDetaineeAndOperation checks what the header writes produce. ADeletedLineClosesItsGap checks the renumbering after a delete, and MovesSwapNeighboursAlsoOfOneArticle checks the swap through the temporary numbers. They should pass untouched. A second formatter run over the file should also report no changes.